The parameterized write-test cases are named only "case0", "case1", and so on. When one fails, the report does not say which field type or JSON input broke. That makes failures hard to read. Each case should instead get a readable, valid test name built from its field definition and input.

The FieldWriteTest instantiation names its cases with "case" plus the parameter index. As the table grows, for example with the new ui4 range cases, a failure report no longer points at anything meaningful. The field attributes and JSON values contain quotes, equals signs, spaces, minus signs and dots. Test names may only hold letters, digits and underscores, so they cannot be used raw.

I'll add a small helper next to Narrow and PacketOf in the shared test header. It keeps ASCII letters and digits, folds every run of other characters into a single underscore, never starts the name with an underscore, and trims trailing ones. Different values can still collapse to the same text, for example "-1" and "1", or "128" and "-128". So the name-builder in the test file should append the index, which keeps every name unique. A quick check is that all the cases still register under distinct names.